The tests that check whether a sale's NFe send turn is free from another database connection repeat the same probe inline. Other test suites now need that check too. It should be available once, to any test built on the NFe wizard fixture.

Right now the MesmaTravaNFe test opens its own Transaction on the watcher connection. Inside it, it runs a no-op UPDATE on NFE_ENVIO_EM_CURSO for the sale's ID_VENDA. It treats any exception as "a terminal holds the turn" and then rolls back. That works, but only there. The contingency tests are being refactored so they can share helpers, and it's likely they or others will want the same probe. I'll move it into AssistenteNFeTeste as a static vezLivre(Connection&, int). It returns true when the update goes through and false when it throws, and it always rolls back so nothing changes.

I'm making it static and public because it needs no fixture state and it takes the other connection as an argument. The caller must open that connection with a short lock timeout, or the probe blocks instead of failing fast. I'll note that in the header. I also need to add includes for Connection and Transaction here and drop the now-unused Transaction include from the test file. A sale with no row in NFE_ENVIO_EM_CURSO probably updates zero rows and reads as free. The existing lock test should keep passing unchanged.